The "日記タイトル一覧" entry in the personal menu should open the diary list as a working tool window. It needs the data folder to be available, and it must respect the lock on the diary part, so diary contents cannot be reached without passing the lock check.

Today the application startup installs several modules against the main window before `window.Start()`, including launcher wiring and the warm-up hook. The diary menu command `Command::kDiaryList` is only added to the personal menu and is not bound to any tool window. Nothing installs a diary module either, so the command probably has nothing behind it. I'll bind the menu action to a "diary" tool window in `MainWindow::BuildMenus`, matching how "phone_book" and "period" are bound. At startup I'll call `InstallDiary` next to the other installs, passing two callbacks. One resolves the data folder through `window.RequireDataFolder(nullptr)`. The other wraps `lock.Check(LockedPart::kDiary, ...)` so the diary only continues once the lock allows it.

Passing callbacks keeps the diary module independent of the lock type, though it still receives the window directly. That probably mirrors how the notes modules get their dependencies, but I still need to check. `LockedPart::kDiary` must exist, or I have to add it. The lambdas capture `window` and `lock` by reference, so both must outlive the event loop, and they should, since both live in `RunApplication`. Tests should confirm that opening the diary with a locked diary part waits on the check and runs the continuation only after it succeeds. They should also cover what happens when no data folder is available.